Each push event the module records is a loose bundle: a kind tag, the received object held only as a generic object, and a completion handler slot that every kind carries even though only remote notifications ever have one. Nothing ties the kind to what was stored, so callers and tests must trust the tag and downcast. The module also exposes a way to turn an event into the text body for the JavaScript application, which I no longer want in its public interface. I want each kind recorded as exactly what it received, with its real type, and tests that pin each delivery, including null and empty inputs, against the record and the trace line.

Right now `PushEvent` holds a `Kind` enum, a `std::shared_ptr<NSObject>` named `received`, and a `FetchCompletionHandler`. `receive` queues a pending handler whenever the event's handler is set, and `forgetHandlerOf` clears that field on the record entry. `javaScriptEventBody` builds the text the JavaScript side gets: the token as hex through `hexOf`, the error's description, the payload JSON, or an action/userInfo object for a response. The current test checks only those four bodies.

The problem is that this shape allows states that never happen. A device token event can carry a handler, the `Kind` can disagree with what `received` points to, and anything wanting the token's length or the response's action has to downcast from `NSObject`. I'll make `PushEvent` hold a `std::variant` of four small structs in a `push_event` namespace: `DeviceToken` with an `NSData`, `RegistrationError` with an `NSError`, `RemoteNotification` with the `NSDictionary` and its handler, and `NotificationResponse` with the `UNNotificationResponse`. The handler then exists only where it can. I could keep the base pointer and add a checked accessor, or use a class hierarchy, but the set of kinds is closed and fixed by the delegate calls, so a variant is simpler and the compiler keeps kind and type together.

In the module, `receive` takes the variant, uses `std::get_if` to find a remote notification that has a handler before queuing it as pending, and wraps the variant into the record. `forgetHandlerOf` can use `std::get<RemoteNotification>` on the record entry, because only numbers of remote notifications with handlers ever become pending. That is worth a second look when I edit it, since a wrong index would throw rather than quietly clear a field. `javaScriptEventBody` and `hexOf` go away, along with the header's `<string>` and the module's `<array>` includes. In their place I'll add a `userInfoOf` helper for the response trace line: it gives the notification's payload as JSON, or `{}` when the notification or its userInfo is missing.

The edge cases are null inputs. A null token traces "device token 0 bytes". For a response, a notification with empty content and a missing notification both give `{}`, and a null response should trace "notification response none". Each of these must still record exactly one event holding the very pointer it got, null included.

Tests no longer get `kind`/`received` fields, so I'll add a shared support header with `HandedOn`, a pair of a short label ("token", "error", "remote", "response") and the object as `NSObject`. It comes with `handedOn(event)` to flatten an event into that pair and `handlerOf(event)` to return a remote notification's handler, or nothing for any other kind. The arrival-order and handler-release tests here switch to these helpers, and so does the remote-notification suite elsewhere. Other users of the old fields or of `javaScriptEventBody` probably exist and need a search.

The rewritten first test is a table of deliveries: token, null token, error, remote payload, response with payload, response with empty content, response without a notification, and a null response. Each case checks that exactly one event was added, that `handedOn` of the newest event equals the expected label and identical pointer, and that the last "push" trace line matches word for word. That pins identity, per-kind labelling and the trace text, which now never contains the token's bytes.